The ConsoleFlash test that checks an error told after success leaves the error texts hidden still reaches the uploader's outward events through the bare numbers 2 and 3, explained only by comments. Those numbers silently go stale if the upload scheme's points ever move, so the test should refer to them by name.

Right now the test calls CallEventNull on scheme.Exchange.Uploader->onEvent[2] and CallEventStr on onEvent[3], with trailing comments saying these are onSuccess and onError. The upload scheme's header is getting named enums for its points, reachable through the TUpload alias. It lists TUploadOut as onProgress, onSend, onSuccess, onError, onCRC, onReply, onAwait, so onSuccess is still 2 and onError still 3. Swapping the literals for TUpload::onSuccess and TUpload::onError therefore keeps the test's behaviour the same, and the comments can go.

The console test has to include schemes/zelMultiElementEx_265A520.h directly so TUpload is declared there. I don't want to count on some other header pulling it in by accident. The assertions themselves stay as they are: finished is true, SuccessLabel is shown, ErrorText is hidden. The test still fixes the order in which the outcomes arrive, only now with names that follow the scheme if its indexes change.